When the tray program starts before the desktop offers a system tray, as happens with autostart at login, it only logs a warning and keeps running without an icon. The user then has no visible way to open the headlines or to quit. The program should keep trying to place its icon for a while after start. If no tray ever appears, it should tell the user once how to quit it and where the log is. Clicking the icon, or starting with --show-window, should open the headlines window.

Today _start_tray_icon checks QSystemTrayIcon::isSystemTrayAvailable once. If the tray is missing, it logs "Kein System-Tray verfügbar" and shows the icon anyway, which then never docks. A left click on the icon does nothing either, because the activated handler returns early for Context and otherwise ignores the click. At login the panel often registers its tray a moment after autostarted programs, so this single check fails even though a tray arrives shortly afterwards. Nothing tells the user that the process is still running, or how to end it.

I'll keep the check at start. When it fails, I start a single-shot retry timer, every 2 s for up to 120 s, measured with an elapsed clock. On each retry, if the tray has appeared, I hide and show the icon so that it docks, then log how long the wait was. When the time runs out, I give one non-blocking notice. I store the availability check and the notice as optional std::functions with overridable timings, because tests cannot control a real tray host or sit through two minutes of waiting. When they are empty, the code falls back to Qt's check and a non-modal message box. The notice box is held as an owned window, so quitting can close it, and a flag makes sure it appears only once. On Linux the notice text gives the PID for kill, and pkill -x merevane-tray. On Windows it points to the Task Manager. A retry does nothing once quitting has started.

show_main_window becomes public and is called on Trigger or DoubleClick. Start with show_window opens the window after 800 ms, even without a tray, since the window is then the only way in. Tests should use fake availability and short timings to check three cases: docking after a late tray, exactly one notice after the timeout, and no retries when a tray is present at start.